The decoders that need GMime, libarchive and Poppler are moving into a separately loaded module. The deep-search fuzzer must have them in place before the first input so libFuzzer sees their coverage from the start. If they cannot load, it should stop loudly instead of fuzzing nothing.

Today this fuzz target feeds each input through DecodeChecked and has no initialization step. With the decoders in their own module, loaded by the first Decode of a format other than Plain, a missing module no longer fails to link. Instead Decode reports DecodersMissing and decodes nothing, so a fuzz run could go on and look healthy while covering nothing. Leaving the load to the first Decode would also mean the module arrives partway through the run, after libFuzzer has set up its coverage.

So I define LLVMFuzzerInitialize and call quorvex::deep::LoadDecoders there. It returns a string that is empty on success and otherwise holds the system's reason. When it is not empty I print that reason to stderr in German, matching the project's message language, and call std::abort. Returning nonzero would be less certain to end the run. This needs cstdio, cstdlib and decoder_module.h. A test that LoadDecoders returns "" for this build covers the normal path.